The editor and its tests reach straight into the processor's public atomics and queues: currentSampleRate, publishedSamplesPerFrame, sidechainConnected, the learned profiles and the frame and hit FIFOs. I want the audio-to-editor traffic to sit behind one narrow interface, so the processor's internals can change without breaking display code or tests.

Right now prepareToPlay stores currentSampleRate and publishedSamplesPerFrame itself. It also resets publishedSidechainLag and the published counts and calls applyPendingState and publishProfiles. processBlock sets sidechainConnected and applies pending state and editor commands. The listener pushes frames and hits into FIFOs through a templated push helper. Every one of these is a public processor member, and displaySampleRate and displaySamplesPerFrame read them through a TamberloProcessor reference. The coupling is spread across the processor, the display helpers and the panel tests. I'm moving all of that into an editor link object owned by the processor, reached through getEditorLink(). Each thread gets named publish and get calls, and the drop-when-full queue behaviour moves with it.

Most of the work is in other files, but these shell tests still need updating. The latency/frame-size test should read getSamplesPerFrame() and getSampleRate() from the link and check them for each rate after prepareToPlay. The sidechain test should check isSidechainConnected() after processBlock, for both the connected and the disconnected case.